The source files are formatted inconsistently. Some trailing comments are padded so they line up in columns. Wrapped argument lists and continuation lines are aligned under the opening parenthesis. Reformat the code to one consistent style so that later diffs stay small and tooling does not fight over whitespace.

In this file, the constants near the top carry trailing comments padded with extra spaces so that they line up in a column. Examples are kInfoHeaderSize, kCompressionNone, kCompressionMasks and kMasksSize. The same habit appears in the bitmap writer's header and pixel code. Elsewhere, wrapped calls like writeBmp24 align their continuation under the opening parenthesis. That alignment breaks whenever a name or a value changes length, and every such edit then touches neighbouring lines. The cure is to follow the formatter's settings rather than hand alignment. That means a single space before each trailing comment, and wrapped arguments that break after the parenthesis with a fixed indent.

This is whitespace-only, so no values or logic change. The constants keep 14, 40, 124, 0, 3 and 12. The same reformatting has to reach the declaration and definition of writeBmp24, the test helpers and the test tables, so that the whole tree agrees. Tests need no new assertions. The existing suite should simply still build and pass. A formatting check in CI would probably be worth a look to keep this from drifting back.